The simulated kernel offers no way for a test to stop a thread in the gaps where a real thread could be preempted: after a wait is satisfied, after a work item is taken off the queue, or after a pool block is freed. Races in those windows, such as a format request reading a pin stream that another thread has just freed, therefore cannot be reproduced deterministically. Tests need to be able to hold a thread at these points and let it go again.

Today the header offers observation hooks such as SetWaitHook and SetWorkItemPassiveHook. The wait hook runs under the machine lock, so it must neither block nor call the machine. That is no use for holding a thread so another can run. What I want are points on the far side of each window, with the machine's lock let go, where a hook may block on a Gate and call back in. I am adding three of them: wait end, work item taken, and pool block freed. Each comes with an internal notifier called without the lock. In ExFreePoolWithTag I have to copy the tag and size before the entry is erased, unlock the guard, and only then call the notifier. The pool hook gets the block address, tag and bytes so a test can single out one free. It runs at the caller's IRQL with the caller's spin locks still held, and it must not touch the block, which has already gone back to the pool.

Tests should pin two cases. First, a work item queued again while the pump is held just after taking it must run as queued first, then as queued again. Second, a format request on another filter, made while a pin's stream has just been freed on the stopping or closing thread, must not read the freed stream. That covers render and capture, for both stop and close.